Row-write tracking can go wrong for temporary tables inside a transaction. The table name pointer kept between rows may stop being valid once the temp schema is reread, which happens whenever any file's schema is. Writes to temp tables should be counted correctly without relying on that pointer.

In `Connection::rowWritten`, rows arrive in runs of one table, so the code first compares against the entry at `m_lastWritten`. To make that comparison cheap it keeps the engine's `table` pointer in `kept`. That only happens when `m_level > 0` and `!m_engineEnded`, on the grounds that an open transaction's lock keeps the strings alive from one row to the next. The assumption fails for the temp schema. Its definitions are read again whenever any attached file's schema is, so the name string can be freed or reused in the middle of a transaction. A stale `kept` pointer could then be compared and match the wrong table, or point at freed memory.

The smallest fix is to extend the existing condition: when `schema` is "temp", leave `kept` null. Those rows then take the path already used outside transactions, which presumably compares by content. Dropping pointer keeping altogether would lose the fast path for ordinary tables, so I keep it for them. The comment needs the new reason added. A test should write to a temp table, force a schema reread in another file mid-transaction, keep writing, and check the per-table counts.